When the alarm hits a playlist entry it cannot play, such as a missing file, a folder, a file that is not audio or one that makes the player crash, it should skip that entry and keep going. It should tell the user once what failed and why, and fall back to a built-in tone if nothing plays. The tray and status should show what is actually sounding, the tone included.

Right now the schedule wires a `pressStartStop` callback into the alarm in its constructor. That callback runs `pressAtTarget()` and hands back the refusal text. `tick()` calls `m_alarm.startAlarm()` with no arguments. `statusFacts()` copies `m_alarm.playing()`, a string, into `facts.playing`, and the tray decides whether to show "stop music" by checking if that string is empty. The alarm side is being reworked. It now reports player faults asynchronously, retries after lost sound output, skips bad entries and can fall back to the alarm tone. So "what is playing" becomes two questions: `isPlaying()`, and `playingFile()`, which may be empty when the tone sounds. I will build the display name here from the last path segment, or use `Texts::AlarmToneName` when the file is empty. Cutting at the last '/' matches how the alarm side now strips directories.

I am moving the refusal callback from a long-lived member to an argument of `startAlarm`. The callback only matters when the alarm actually starts at the target, and passing it per call removes the constructor wiring. The tray also has to refresh on `playingChanged`, because playback can now change outside a schedule tick. Tests should pin down several things. The walk skips each kind of bad entry, with and without repeat, and raises exactly one notice. The alarm list falls back to the tone when nothing plays. The status names the tone or the file correctly.